Starting the calculator with a long kept history is slow: before the window can show, every kept line is read and decoded, even though only a few are visible at first. The history should come up as quickly as its file can be read, with each line decoded only when it is shown, copied or saved. Damaged lines should still be found, taken out and reported, but after the window is up. The file must be mended exactly as today: a cut last line dropped, and lines past the limits moved to the archive.

Today `HistoryStore::Load` makes two passes. The first reads the file in `kReadChunk` pieces and records the start of every complete line in a deque, along with `goodEnd` and `lineCount`. It then drops starts from the front until the rest fits in `kMaxKeptBytes`, and the lines before that go to the archive. The second pass reads the kept bytes and runs every line through the line codec into `result.lines`, skipping and counting the ones it refuses. If anything was mended, the file is then rewritten from the header plus `EncodeHistoryLine` of each loaded line. All of this runs before the history is handed to the window, so the decode cost grows with the history.

I'll add a `LoadMode`. `kRead` keeps the present behaviour and stays the default, so existing callers and tests don't change. `kText` returns the kept bytes as a `KeptLines` in `result.kept` and leaves `result.lines` empty. The window's start-up load then uses `kText` and hands the text to the calculator to decode lazily. Reading text alone also lets me skip the per-line deque in the common case. When `size - headerSize <= kMaxKeptBytes`, I read everything after the header at once, cut it after the last `'\n'` so a cut last line falls away, and count the newlines. If that count is within `kMaxLines`, the whole body is kept, `keptFrom` is `headerSize`, nothing is archived, and the chunked scan is skipped. If the count is over the limit, I clear what I read and fall back to the chunked scan, which picks the newest lines and archives the rest exactly as `kRead` does. I could have reused the starts deque for text mode as well, but there the line boundaries aren't needed: `KeptLines` can find them itself, probably when a row is asked for.

The catch is the rewrite at the end. In text mode `result.lines` is empty, so a mended file would lose all its kept lines. The rewrite therefore also writes each `result.kept.Line(i)` followed by `'\n'`, byte for byte as read. Only one of the two collections is ever filled, so the order stays correct.

Damaged lines are no longer skipped in text mode. They stay in `kept`, and the note leaves them out. To find them later I'll add a static `UnreadableLines(kept, stop)`. It returns the ascending rows that `DecodeHistoryLine` refuses and checks a relaxed atomic stop flag on every row, so a shutdown can cut it short and keep what it has so far. The main window runs it after a short delay through a small checker object, drops those rows, resyncs the history box and shows the note. `SaveHistory` and `OnHistoryLine` also need to work with the calculator's new history list rather than a vector.

Edge cases to handle: a file holding only the header gives an empty `kept`. A body with no newline at all truncates to zero. A read that comes back short because the file shrank under us should still end at a whole line, which probably relies on `KeptLines` or the trim after the last `'\n'`; that needs a look. Over-limit files go through the scan path, so their archiving is unchanged.

The test should load the same file both ways: plain, with a cut last line, header only, and past the limit. For each it should check that the text rows decode to the same lines `kRead` gives, that the notes are equal, and that the mended file's bytes are identical. It must clear the archives between the two loads. A file with one bad line in the middle should give five kept rows and `UnreadableLines` returning `{3}`, and an empty result once stop is set.